Every walk over a layout index repeats the same loop: take a start position, declare an object and a record, call GetNextAssoc, and keep going until the position is null. That loop is spread across the codebase and is easy to get subtly wrong. Each caller should be able to say only what it does for each entry.

In CodesOf, after the preorder walk over the trees, I collect the codes of floating topics by stepping through GetFloatIndex() with a POSITION loop. The loop declares a record it never uses. The layout index now has a ForEachEntry that calls f(object, record) for every entry in key order, so I can replace the loop with one call to it. The lambda captures codes by reference and leaves the record parameter unnamed. The order of insertion doesn't matter because the result is a set.

I choose ForEachEntry over FindEntry because this walk never stops early. I'm making the same change in the topic code table, ResetTopicOffsets, the picture-key pass in PushSnapshot and the blink drawing. In DrawBlinkPhase, `continue` has to become `return` inside the lambda. A test should check that codes from floating topics still end up in the returned set next to the tree codes.